The studio profile has no place for a Pix key, so charges cannot carry a Pix code for the client to pay with. The profile should accept the studio's Pix key type, the key, the recipient name and the city, and return them with the rest of the profile. These four go together: all of them or none. A key that does not fit its type, or a name or city too long for a Pix code once accents are dropped, should be refused with a clear field error. It should not be silently cut, so the code the client scans matches what the studio typed.

Right now `estudioDoCorpo` reads the profile fields from name through `uf`, checks the CNPJ-style digits and the state abbreviation, and stops there. `estudioJson` answers those same nine fields, or nine nulls when no profile is saved yet. There is nowhere to keep a Pix key, although the `Estudio` struct now has `pix_tipo`, `pix_chave`, `pix_nome` and `pix_cidade`. A migration adds the matching columns, and its version number probably needs a look next to the existing entry 17. This handler has to read and emit the new fields.

I keep the parsing in one small function, `lerPix`, called at the end of `estudioDoCorpo`. The key is what decides things. If `pix_chave` is absent or blank, I return early, and all four fields stay empty. That gives "none", and a stray `pix_tipo` without a key is simply ignored. If a key is present, the type becomes mandatory and must pass `pix::tipoDeChaveValido`. Otherwise the error names the five accepted types. Then `pix::normalizarChave` shapes the key for its type. It signals a bad key with `std::invalid_argument`, so I turn that into an `ErroHttp` 422 with code `campo_invalido` and the message prefixed "Chave Pix: ". That way the client sees the same kind of error as every other field.

Name and city go through one helper lambda. Each is required once a key exists, and each is read with a generous limit of 200 and passed through `pix::textoSemAcentos`. Only the result is checked against `pix::kMaximoNome` or `pix::kMaximoCidade`, and the struct comments say those are 25 and 15. Checking after stripping accents matters because accented letters shrink or change when made plain, and the Pix code carries the plain form. I considered cutting the text to fit, since that would never fail. But the studio would then publish a truncated name without knowing it, so I refuse with "deve ter até N caracteres." and store the simplified text. That means what is saved is exactly what goes into the code. Doing this at save time, not when generating a charge, also puts the error on the profile form where it can be fixed.

`estudioJson` gains the four keys in both branches. The empty-profile answer lists them as null, and the saved one uses `texto(...)` like the neighbouring optional fields, so the response shape is the same whether or not a profile exists. The "all or none" rule is enforced only on input. The table columns themselves allow any mix, so this handler is what keeps the rows consistent.

Tests should cover several things. A full body with an email key round-trips. A partial save that omits the Pix fields comes back with all four null. A missing or unknown `pix_tipo` with a key gives 422 on `pix_tipo`. A malformed key gives the "Chave Pix:" error. A missing name or city is refused. An accented city within the limit is stored without accents. A name over the limit after simplification is refused rather than truncated.